Passing connections from the broker to a server costs one socket call per connection. Under a burst, the broker sends each accepted connection separately and the server takes them back one packet at a time. We want both sides to move a whole batch of waiting connections at once, so bursts are handed over with fewer syscalls and less per-connection overhead.

Today the header offers only single-packet operations. SendMessage sends one text with an optional fd and returns an errno (EAGAIN when the queue is full). ReceiveMessage returns one BrokerMessage: kNone when nothing waits, kClosed when the peer is gone. The broker hands each client on its own through a SendMessage call, and BrokerLink::Take loops over ReceiveMessage. So a burst costs one syscall per connection on each side. I want batch forms: a send that takes the same text and a span of fds, one fd per packet, and a receive that takes up to `most` packets.

The send has to report partial progress, so it returns how many packets went plus the error that stopped the rest: 0 when all went, EAGAIN when the queue filled. The caller can then keep the unsent fds queued. For the receive, kClosed must come last so callers can stop there. `most` must be at least 1, and an empty result means nothing waits. This header needs <span> and <vector>. The broker and the link code change to use the batch calls. Tests should check the partial count at a full queue, that fds arrive in order, that a trailing close is reported, and that an empty socket returns nothing.